Several render tests and benchmarks each define their own copy of the same IRenderApplication subclass. Each copy forwards device create, reset, lost and destroy to ResourceController and leaves the other callbacks empty. These copies differ only in name, so any change to the device lifecycle must be made in every one. The scene benchmark should use a single shared version and keep its own frame rendering.

The scene benchmark's SceneApplication implements all of IRenderApplication itself. It forwards OnCreateDevice, OnResetDevice, OnLostDevice and OnDestroyDevice to ResourceController's CreateAll, RestoreAll, InvalidateAll and ReleaseAll. FrameMove and MsgProc do nothing. Only FrameRender does real work: it clears the target, runs SceneController's render and ends the scene. The same forwarding boilerplate appears under other names (ResourceApplication, UiApplication, MeshApplication) in several test fixtures. I am moving it into a shared ResourceApplication in the test support render headers.

Here I could replace SceneApplication with the shared class directly, as the fixtures that render nothing do. But this benchmark needs its own FrameRender and keeps its view and projection matrices. So I keep SceneApplication and derive it from ResourceApplication, overriding only FrameRender. That requires FrameRender to stay virtual and the shared class not to be final. One of the old copies was declared final, so I need to check this. The benchmark should still create the device, load resources and render exactly as before.